The ACPI probe has two flaws. The RSDP scan can check candidates near the top of the BIOS area whose 20 checksummed bytes run past 1 MiB, reading memory outside the region. The FADT search also accepts a table with no PM1a control block, so power-off later has nothing to write to. The scan should stay inside the BIOS area, and such a FADT should be rejected.

In acpi_find_rsdp, the loop walks offsets from RSDP_SCAN_START in RSDP_STEP steps while offset < RSDP_SCAN_LIMIT. For each candidate it compares the 8-byte "RSD PTR " signature and, only when that matches, sums RSDP_CHECKSUM_BYTES bytes. The bound only limits where a candidate starts, not where its bytes end, so the last few candidates read past the end of the area below 1 MiB. I want the bound to be the last start offset whose full checksummed span still fits: RSDP_SCAN_LIMIT + 1 - RSDP_CHECKSUM_BYTES, tested with <=. The +1 reads as the limit being the offset of the last byte, not one past it. I'll keep that value in a named constexpr with a comment, because the arithmetic is easy to get wrong by one. It doesn't matter whether the value is a multiple of RSDP_STEP, since <= just stops at the last aligned candidate below it.

In acpi_find_fadt, any "FACP" table at least FADT_MIN_BYTES long counts as found, even when its PM1a control address is zero. I'll also require read32(table + FADT_PM1A_CONTROL) to be nonzero. That way such a table is skipped and the search moves on, instead of handing power-off an unusable FADT. I still need to confirm that FADT_MIN_BYTES covers the PM1a field, so that read stays inside the table. Tests should check that an RSDP in the last in-range slot is still found, that nothing beyond 1 MiB is touched, and that a FADT with zero PM1a is rejected.